The test that checks how ResourceString reads translations has grown wordy. It builds a sample Language.ini with more lines than it needs and keeps the first lookup's result in a spare variable only to check it later. It also repeats a check that other lines already cover. Its header comment says the same thing twice. I want the test shorter and easier to read, and it must still pin down everything that matters: one read from the working directory, only the [strings] section, exact key matching, and unknown or empty keys passed through unchanged.

Right now the test writes a Language.ini with a [strings] section, a blank line and an [other] section. It enters the temporary folder through ScopedCwd and assigns the first ResourceString("MIDI IN") to a local called first. It checks that value only after leaving the folder. Holding it that long buys nothing, because EXPECT_EQ does not abort the test. I can check the lookup right where it happens, inside the ScopedCwd block, and drop the variable. What matters is that the first call happens while the working directory is the temp folder, and that stays true. The ASSERT_TRUE on cwd.entered() stays too, so a failed directory change stops the test before any lookup.

The "Not translated" expectation adds no coverage. The pass-through of keys that have no entry is already pinned by "MIDI OUT", which sits in a different section, by "midi in", which differs only in case, and by the empty string. I drop it. The blank line between sections is probably not what this test is about, and the [other] section still shows that only [strings] counts. I fold the file contents into the writeFile call. I also cut the header comment to one statement of why this must be the process's first call, keeping the ctest caveat.

The later checks, run after ScopedCwd restores the old directory, still show that the file was read once and kept in memory. The part about a changed or removed file not reaching the running process stays as it is. The output-stream tests get trimmed in the same spirit, so this file fits a wider clean-up rather than a change of behaviour.